For large pairs (n, k) the digit-count program gets exact answers from multi-precision bounds on log10 C(n, k). That path is probably costlier than it needs to be, because it does high-precision log-gamma work even when the value is nowhere near a power of ten. I want large pairs answered through a cheaper route that is still provably exact, keeping the careful bounds only for the rare values that sit right next to a power of ten. The cheaper route needs tests of its own, so a subtle error in it cannot show up as wrong digit counts.

Today `digits` handles small coefficients in double precision with an error bound, and near-powers-of-ten with the exact GMP coefficient. Everything large goes through `bounds(n, r, prec, count)`, which brackets log10 C(n, k) in MPFR with directed rounding. That route is sound but does its heaviest work on every large pair. For r from 1000 up, Stirling's series for ln x! converges so quickly that a few terms are enough. So I am adding a plain 128-bit evaluation: the `leading` part (x + 1/2) ln x for n, n − r and r, the ln(2π)/2 constant, and a `tail` in doubles cut after the x^-5 term. Raising the precision of `bounds` would only make the slow path slower, and dropping the bounds entirely would leave nothing to settle values beside a power of ten. I bound the error instead of directing each rounding. The header comment says log10 C is off by less than 2^-60, and `stirling` answers only when the fraction lies more than 2^-50 from a whole number. Otherwise it returns false, and `digits` must fall back to GMP or to `bounds`. I still need to look at how `digits` is wired so that fallback order actually holds.

The edge cases are the ends of the range and the powers of ten. At x = 1000 the omitted term 1/(1680 x^7) is tiny. At x near 2^53 the leading products approach 2^60, which is why 128 bits is enough and doubles are not. The −x terms cancel exactly in ln n! − ln(n−r)! − ln r!, so they never appear. When `stirling` declines, it must be near a power of ten, and that case has to be reached through the public output. The existing PairsBesidePowersOfTen test covers it.

The tests pin two things down. First, `tail` must match the true remainder ln x! − (x + 1/2) ln x + x − ln(2π)/2, computed with MPFR's `mpfr_lngamma` at 256 bits. It should agree within 10^-20 at 1000, 5001, 123456, 2^40 and 2^53 − 1. That margin is far below the 1/(360 x^3) term that `tail` keeps, so a mistyped coefficient cannot hide.

Second, `stirling` must agree with the test's own `floorlog` count on random pairs. I use 3000 pairs from a seeded `std::mt19937_64`, which needs `<random>`. n spans sizes from 2^11 up to 2^52 plus 2000, and r runs from 1000 to n/2. I assert that it answers on every pair, not just that it agrees where it does. For r at least 1000, even beside a power of ten one step in n moves log10 C by more than 10^-13, so landing within 2^-50 of a whole number would be pure chance.